When the program is started where there is no graphical display (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a server that cannot be reached), it does not fail. SDL quietly falls back to a driver that shows nothing, and the program keeps running with a window nobody can see, until someone kills it. It should instead say plainly that there is no display to open the window on, suggest running it under xvfb-run, and exit with status 1. Windows that are never shown, such as boxes, hints and lists, should also stop costing the display anything.

Right now the SdlBackend constructor sets its hints and calls SDL_Init(SDL_INIT_VIDEO), throwing a plain Error only if that call fails. SDL often does not fail here. With no X11 or Wayland display it can settle on the "offscreen" or "dummy" video driver, and everything after that works on windows that appear nowhere. The event loop then waits forever for input that cannot arrive. That is the hang: the init succeeds when it should not.

So I want two checks in the constructor, both throwing a dedicated NoDisplay error. First, if the user has not named a driver through SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I refuse before calling SDL_Init. A small helper that treats an empty variable as unset covers the `DISPLAY=` case. Second, after init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and that is not exactly the driver the user asked for, I call SDL_Quit and throw. Someone who deliberately runs with SDL_VIDEODRIVER=dummy still gets it.

I am not relying on the environment check alone. DISPLAY=:987 with nothing listening passes that check and only shows up as a fallback driver. A failed SDL_Init itself is also now reported as NoDisplay. Outside this file, Application::showException must let NoDisplay propagate rather than turning it into an error box, since no box can be shown. The program's entry point then has to print the message with the xvfb-run hint and return 1.

Separately, createWindow calls SDL_CreateWindow straight away for every form, including the many that are only ever hidden. I will make SdlWindow hold its state (kind, bounds, title, minimum size, icon) and create the SDL window lazily in show(). Every setter except setCursor and setTextInput records its value and applies it only if window_ exists. make() replays the minimum size and icon. The rest mostly falls out of that:
- present() and hide() return early when there is no window.
- position() falls back to the recorded top-left.
- setSize clamps to at least 1.
- id() returns a sentinel of 0xFFFFFFFF so no desktop event can be routed to an unmade window.

I considered keeping eager creation and only hiding. That keeps the display cost this work is meant to remove, and it also makes the window IDs of never-shown forms meaningful when they should not be.

Text input moves to the backend. The per-window setTextInput used to start or stop SDL text input on every call. With lazily made windows it belongs to the backend anyway, so SdlBackend::setTextInput will track textInput_ and only act on a change. The constructor already calls SDL_StopTextInput, so starting textInput_ at false matches the real state. The header needs the new method, the field, and a note that the constructor raises NoDisplay.

The test should run the real lymn-sim binary under timeout 20 in two environments: both display variables unset, and DISPLAY=:987 with WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR empty. In each case it should expect exit status 1, not 124, and stderr containing both "there is no display to open the window on" and the xvfb-run suggestion. That pins down both the early check and the fallback-driver check.